An import reads a sheet from the first row to the last, once, yet today the whole workbook is opened and held in memory before the first row is used. A large text file, .xls or .xlsx therefore costs memory in proportion to the file, not to a row. Imports should read rows in order without holding the sheet. They should keep the same file support, limits and Italian error messages, including the one for a missing sheet. A file that turns out to be unreadable partway through, or after the last row wanted, must still be refused as input at fault.

Right now SheetReader::open calls Workbook::open on the real path, looks up the sheet with book_->sheet(sheetName) and writes its own "La cartella di lavoro %1 non contiene il foglio" message when the sheet isn't there. Each row is loaded through sheet_->cell(row, c, ...) and book_->toDate. So the whole workbook lives in memory for the entire import, even though the import only moves forward through rows. That is where the cost on large files comes from.

I want a second entry point next to Workbook that yields one sheet's rows in order. A text file gets read a block at a time, and an .xls gets its cells as the reader hands them over. An .xlsx sheet can keep being read the way Workbook::open reads it. Extending Workbook with lazy sheets would be the other route, but the rest of Workbook, saving in particular, assumes all cells are present. A separate RowStream with its own Source is the cleaner split. The stream has to supply sheetName, lastRow and lastColumn before any row is read, because SheetReader clamps its range with lastRow.

Reading rows as they come has a consequence: a damaged file may only fail partway through. So seek(row) returns false and leaves the reason in error(). SheetReader::load must then return bool and report the failure as an Input error, with the real path replaced by the logical name as open already does. Seeking backwards is allowed, but it reads the file again from the start. finish() consumes whatever remains after the last row wanted, so a file that breaks near its end is still refused. The missing-sheet message moves into RowStream::open. Tests should confirm that each kind of file gives the same cells through the stream as through Workbook, that a sheet name matches regardless of letter case, and that a file truncated past the last wanted row fails in finish. I am also rewriting the header's comment on saving so it states the formula recalculation and row-order behavior that the workbook code now has.